The history screens ignore the user's 12-hour clock setting and always show times of day on a 24-hour clock. In the pomodoro session detail dialog, the time row prints start and end times with a fixed hour–minute skeleton. The session row times in the list are hard-coded "HH:mm", and the ranking tile's "Added" line behaves the same way. A user who picked the 12-hour clock sees 24-hour times here, which clashes with the rest of the app. These times should follow the user's clock preference and locale, and the 24-hour output should stay as it is today.

Today `PomodoroDetailCard` receives only the localizations, the session and its todos. It builds its rows through `pomodoroDetailRows(strings, session, todos, note)`. That function formats the start and end times with `formatDateSkeleton(locale, "Hm", …)`, using a local `timeOfDay` helper. `clockText` and `sessionRowTime` use a plain `snprintf("%02d:%02d")`, and their comment says outright that they are 24-hour whatever the user's setting. Nothing on this path ever learns which clock the user chose, so the behaviour is fixed in how the call chain is built.

The fix is to carry a clock style through. The locale-formatting header already offers a `ClockStyle` built from a locale name and a 12-hour flag, along with `formatTimeOfDay`. I will make `clockText` take a `ClockStyle` and delegate to `formatTimeOfDay`. `pomodoroDetailRows` and `sessionRowTime` then go through `clockText`, which lets me drop `timeOfDay` and the `<cstdio>` include. I could instead keep the "Hm" skeleton and pick "hm" when 12-hour is on. That would leave two formatting paths for the same thing, though, and the list rows would still use snprintf. One helper keeps the detail dialog, the list and the rank tile consistent.

The card has to store the `ClockStyle` as a member, `_clock`. It calls `pomodoroDetailRows` in three places: in the constructor, in the realize handler that recolours row 4, and in `showNote`, which refreshes row 5. All three must pass the same clock, or a note edit could compute the rows with a different style. I take the `ClockStyle` by value and move it into the member. For `showPomodoroDetailDialog` I add a plain `bool use12Hour` and build the `ClockStyle` inside from `strings->localeName()`. I avoid passing a `ClockStyle` or a locale string by value into the coroutine because g++ 12 miscopies a by-value string argument of a coroutine called inside another coroutine's co_await. The header comment should record that, so nobody "simplifies" it back. Every caller of `showPomodoroDetailDialog`, `sessionRowTime` and `clockText` will need the user's setting threaded in, and I still need to find them all. The ranking tile's `monthDayTime` and `rankStatusLine` get the same treatment.

Some edge cases matter. A missing end still renders "—". The date part stays on the "yMd" skeleton because only the time of day changes. Midnight and noon should come out right in 12-hour mode, which depends on `formatTimeOfDay`. Also, the time separator in the detail row stays " – " between the start and end clock texts.

Tests should pin `clockText` for both styles at 00:xx, 12:xx and an afternoon hour. They should confirm that the 24-hour result is still "HH:mm" with zero padding, and that `sessionRowTime` keeps "start-end" with "—" for an open session. `pomodoroDetailRows` should show 12-hour text in the time row when asked. A card test should check that `showNote` leaves the time row formatted with the card's clock.